The line reader's tests and the protocol codec's tests each carry their own copy of a fake socket-like device. The two copies have already drifted apart. Both suites should use one shared definition, so they test the line reader against the same arrival behaviour and later fixes land once.

Right now two test files each define an `ArrivingBytes` in an anonymous namespace. Each is a sequential, read-only `QIODevice` that holds the bytes the test lets arrive via `arrive()` and hands them out from `readData`. They differ in two ways. The line-reader test opens the device `Unbuffered`, so reads go straight to `pending`. The codec test opens it buffered and also overrides `canReadLine` to look for a line feed in `pending`. A reader tested against one copy is not being tested against the same device as the other, and that is the drift I want to end. I am pulling the class into a single header both files include, rather than keeping two copies and adding comments about their differences.

The shared version has to serve both suites. I need to settle deliberately on buffered or unbuffered and on whether `canReadLine` is overridden, and not just copy one at random. Then I have to check that `readAllLines` and the socket-segment tests in both files still pass. The new header needs to be in the test build's sources or include path. While touching the codec test's includes, I am also moving `valueparser.h` into alphabetical order. Both files keep their own `readAllLines` helper.